In the Insights directories card, a working-directory path that contains a line break is shown across two lines. That breaks the one-line layout of the row. The run count beside each path is also aligned differently from the figures in the other command rows, so the numbers look ragged from card to card. Each row should stay on a single line, with the path's line break shown as a space. The run counts should be right-aligned and styled like the figures in the other cards.

Right now HeadElidedLabel stores the raw path in full_ and elides it at the head to whatever width it gets. Eliding does nothing about an embedded newline, so an odd directory name still produces a two-line label and a taller row. Rather than strip characters ad hoc here, I'll build full_ from ElidedLabel::oneLine(text). The shared helper probably already turns line breaks into spaces for other labels, and using it keeps the rule the same everywhere. The elision logic can stay as it is, since it works on full_. I should check whether the tooltip or context-menu copy still wants the exact path: attachDirectoryContextMenu gets row.path directly, so copying is unaffected.

The runs label is fixed-width and plain text, but it has no explicit alignment. I'll give it Qt::AlignRight | Qt::AlignVCenter so it lines up with the trailing edge, and call command_rows::markFigures on it so it picks up whatever figure styling the command rows use. Both headers need including. A test should build a row from a path containing "\n" and check that the label text has no newline.